The header for the abstract picture does not say which TGraphic classes do what. The word "Graphic" appears in three kinds of class, so a reader cannot tell pixel bitmaps, codec pictures and reader bitmaps apart. The header should explain the split and point to where the full design is written up.

The header opens with a single line about the abstract picture, its class descriptors and colour values. It gives no guide to the classes that derive from TGraphic. TTargaGraphic, TPNGGraphic and TPNGObject all sound alike, but only the base class tells them apart. Elsewhere I am already replacing InheritsFrom(TBitmap::StaticClass()) checks with dynamic_cast<TBitmap*>. Those checks rest on exactly this split, so this is the place to write it down.

I want a short comment at the top of the file, not renamed classes. Renaming would touch every reader and every registration. The comment gives three groups. First, TBitmap and its descendants, where the raster readers come through TRasterGraphic. Second, the codec pictures TPNGObject, TGIFImage and TJPEGImage, which hold the file's structure and paint into a bitmap. Third, TPNGGraphic and TGIFGraphic, which are kept for the readers' list but never chosen to load a file. For the class tree, the format registry and a job's path through them, the comment points to docs/architecture.md. That document still needs a check that it covers these three things. The change is only a comment, so nothing changes at runtime and no test is needed.